ShellApp still offers a global static accessor that returns "the one" application object, tracked in a file-scope pointer. That hidden singleton lets code reach the shell from anywhere and obscures dependencies. Remove this global access point so ShellApp is reached only through explicitly passed references or the installed services.

Right now the constructor stores `this` in an anonymous-namespace `g_instance`, and the destructor clears it only if it still points at itself. `ShellApp::Instance()` hands that pointer out. Meanwhile the constructor already installs `m_services` into `theApp().m_pShell`, saving the previous value, and the destructor restores it. So there are two parallel global channels to the shell, and the raw-pointer one exposes the whole object rather than the narrower services interface. I'm dropping `g_instance`, its bookkeeping in both constructor and destructor, and the static declaration in the header, and leaving the `m_pShell` swap alone.

I could keep `Instance()` for convenience, but then it stays a back door and callers keep depending on it. Deleting it outright makes every remaining caller a compile error, which is the point. Any such callers still need a look. Each should either take a `ShellApp&` or `ShellApp*` from its owner or go through `theApp().m_pShell`. Tests that used `Instance()` should construct their own ShellApp and pass it in. A useful check is that after a ShellApp is destroyed, `m_pShell` goes back to its earlier value.